The shell list view cannot drag its selection out to other applications or folders. Only the shell tree view can start a drag today, and everything it does for that is written inside the tree view itself: building the drag payload (file URLs plus the shell ID list), working out which drop actions the item allows, and auto-scrolling while hovering near an edge. The list view should drag its whole selection out with the same payload and allowed actions, and should auto-scroll the same way. Both views must behave identically so users get one consistent experience.

Right now TShellTreeView::BeginDrag builds a QMimeData by hand for one node. It sets a single local-file URL when the item has a non-empty Path(), and it stores the item's AbsoluteIDList bytes under ShellIDListFormat. It also turns the SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK capability bits into Qt::DropActions. TShellTreeView::AutoScroll is a private method. When the hover position is within one font height of an edge, it steps the tree's scroll bars, and it counts the scroll-bar extent only when a bar's minimum and maximum differ. The list view needs all three pieces, and it needs them for a multi-item selection, not a single node.

Copying the code into the list view would let the two drift apart, so I'll move it into the shared drag/drop helpers. MimeDataOf will take a TShellIDList. It will add one URL for each non-empty path and join the absolute ID-list bytes of every item into the ShellIDListFormat data. DropActionsOf will map a capability mask to actions. AutoScroll will take any QAbstractScrollArea plus a point. The tree then becomes a caller of these. It wraps its single node with TShellIDList::OfItem(Namespace_, ...), and HoverTick calls AutoScroll(*this, HoverPos_). Once that is done, the tree no longer needs its QMimeData, QScrollBar and QUrl includes. I could have used a small base class or mixin shared by both views, but the list view derives from QTreeView and the tree view has its own hierarchy, so free functions over QAbstractScrollArea are simpler.

Edge cases I need to watch. An item with an empty path must still drag with its ID list and no URL. The tree's behaviour stays the same with one item, but now the ID-list bytes are simply concatenated, and I should check that the drop side parses a joined sequence correctly. AutoScroll has to use the view's own fontMetrics and style, the same way the member version did. The list view also needs its own header, the BeginDrag wiring, and a drop-row highlight, and all of these go in other files.

For tests, I'll add a list-view drag test using SetDragHook. It should press on the file row and move far enough to start a drag, then assert the hooked drag carries that file's URL and the expected allowed actions. It should also check that a short move starts no drag. Existing tree-view drag tests should pass unchanged, which confirms the refactor kept the tree's behaviour.